When a user's address lookup thread is told to stop, it still waits for the current lookup to return. If that lookup hangs, for example on a silent name server or a tool listing that never completes, the stop does nothing until then. Anything waiting on the thread also waits, including the sweep that ends departed users' threads and the shutdown sweep. A stop should end an in-flight lookup at once, and the user should still be published as "Not known". The user-interface thread also needs to be told when a lookup is finished and whether it found an address.

Today the lookup services give the thread a LookupAddress that takes only the client name. Nothing can reach into a lookup that is under way. The thread checks for a stop before and after each attempt, so a stop that arrives during an attempt only takes effect once the attempt returns. The existing test, StopDuringALookupIsNoticedBeforeThePause, says as much. Its fake lookup spins on a release flag, and the test has to set that flag itself after Terminate before WaitFor can return. With a real lookup that never returns, the thread never ends. The monitor's sweeps then wait forever on users who have already left, and with many clients arriving and leaving together that adds up quickly.

The cause is that the stop request never reaches the lookup. I want to pass a std::stop_token into LookupAddress, alongside the name. Any blocking step can then wait on it, with condition_variable_any's stop-aware wait or an equivalent, and return early. I could instead keep polling a flag inside the lookup, or let the sweep stop waiting on threads. Polling only moves the problem into every lookup implementation and still cannot interrupt a blocking call. Not waiting would leave threads touching users the monitor has already released. The token is the thread's own, so Terminate already has something to request a stop on.

A stopped lookup returns a not-known result. The thread must skip the pause and the remaining attempts, and still publish the user as kNotKnown, with the same update and refresh that a normal end produces. I also want a Finished callback in LookupServices, run on the user-interface thread and given the published user and whether an address was found. It lets the monitor, and probably the shared capture machinery, learn that a lookup is over without inspecting the user. Its reference must be the very user object the thread published, not a copy. Every LookupAddress assignment elsewhere has to take the new argument, including the monitor tests' fake and whatever ForMonitor installs. Those probably need a look for where the token should be honoured.

In this fixture I record the latest lookup's stop token under the mutex, next to the looked-up name. I add Finished, which asserts it is on the user-interface thread, checks that it was given the fixture's own user object and appends the found flag. The first-attempt test then expects {true}. The test where nothing is found after five attempts expects {false}. I replace the stop test with one whose script takes the fixture mutex and waits on an empty condition_variable_any with that token, using a predicate that is never true, so only a stop can end it. The wait releases the mutex, so the lookup hook's own locking is not blocked.

That test should pin down that Terminate followed by WaitFor returns with no release from outside, and that exactly one lookup ran and no pause was taken. It should also check that IPAddress ends as kNotKnown and that the usual two events were still posted. At monitor level, a sweep should end a hundred such blocked lookups without hanging.